The interface language currently changes the moment the stored "language" preference changes. Strings built afterwards come out in the new language while widgets already on screen stay in the old one, so a single session can mix Romanian and English. Instead, the language should be settled once at start-up, and a new choice should take effect only after a restart. The tests, including the profile card subtitle cases, then need a dependable way to run under the English or the Romanian interface without relying on writing the preference and hoping every string follows it live.

Right now the card subtitle test picks its language by writing the preference. For each case it calls `defaults->set("language", …)` or `defaults->remove("language")`, and after the loop it removes the key once more to clean up. Its cases also lean on how that stored text gets interpreted. An absent value and "de" both come out as Romanian, and "en" comes out as English. So the test quietly checks the fallback parsing as well as `profileSubtitle`.

Once the interface language is fixed at start-up, writing the preference mid-test no longer changes what `profileSubtitle` produces. The English cases would then fail, or they would pass only because of whatever language the process started in. I could re-trigger the start-up read from inside the test, but that would couple a card-model test to the settings plumbing. A better fit is to set the interface language directly for the duration of each case. The test would hold a scoped guard, `InterfaceLanguageScope`, which takes a `kit::InterfaceLanguage` value and restores the previous language when it is destroyed. Declaring it inside the loop body confines each case's language to that iteration, so the trailing cleanup call can go.

The case table then needs its language field to become that enum. The old "de" and nullopt entries should say `romanian` outright. How an unknown or missing stored value is read belongs with the start-up reading, probably in its own tests, and not in a subtitle test. All the expected strings stay as they are. The Romanian and English subtitles, including the "1 catalogs" wording and the two date formats, remain what the test pins down.

The same shift touches every test that flipped the language by writing the store: the sort picker, the page header's back tip, the projects list subtitle, the quick tips and the help dots. Where those tests still write the preference, they should now assert that the visible text stays in the start-up language, with a note that the stored choice waits for the restart. They should then build a fresh widget under the English scope and check the English text. The projects list check that "EN" falls back to Romanian no longer fits there, because it exercises parsing rather than the subtitle. New tests, for the update-failure banner and the unsaved-tuning question, should confirm that those strings also follow the interface language.